The Frame Error window only ever collects keys as sheets are read. It can list the same sheet more than once, never drops a sheet once it has been read again with its own corners, and is empty after reopening a template for review. I want each frame-error sheet listed once and kept accurate. The list should follow what the results actually say, so reviewers see exactly which sheets still need their corners fixed.

Today FrameErrorWindow offers only ClearList and Add, and Add appends the key and shows the window without checking for duplicates. A sheet reported twice therefore appears twice. Nothing removes an entry when the sheet is later read again with good corners, so the list only grows. Frame-error sheets now carry their own marker word in their result and catalogue lines, which means the catalogue itself can say which sheets still lack their corners.

I'll make Add skip a key that is already listed. I'll add a removal for one key that hides the window once the list is empty. I'll also add a way to rebuild the whole list from the catalogue's sheet lines, in list order, keeping only the lines that mark a frame error. MainWindow will rebuild the list when it opens for review, and will remove a sheet after a re-read whose new line is no longer a frame error. A test should pin down three things: no duplicates, the window hiding after the last removal, and the rebuild matching the frame-error lines in order.